The conversion library writes English sentences straight into its results. File runs, record failures, previews, column parsing and projection checks all do this. That ties the library to the command line's wording. Another front end can only get a finished sentence. It cannot learn what went wrong, on which line or field, or with what text, without picking the sentence apart.

Failures should instead come back as structured descriptions, with the English words supplied by the command-line side. Every message users see today must read exactly as it does now. The tests should keep proving that wording while also checking the structured details directly.

Today the file-conversion tests read failures as strings. A failed record's entry carries `line`, `field` and `message` directly. `RunResult` has a `message`. `PreviewFile` fills a caller's `lines` vector and an `error` string and returns a bool. `ParseColumns` writes into `s.columns` and returns an empty string on success. Each of these places builds the English sentence inside the conversion code. Swapping that wording, or showing it some other way, means touching the library itself.

The fix is for the library to report a problem value: a code plus whatever it needs, such as line, field and the offending text. The library returns it either inside a result that holds a value or a problem, or as a field on the run result. Turning a problem into words moves to the command-line side, in its English-words header, which these tests now include. I prefer this to keeping a `message` string next to a code. Two parallel channels would drift apart, and the library would still own the wording. A result type is also better than the current out-parameter and bool pairs. The caller can't read `lines` after a failed preview, and it can't forget to check.

For the tests, the exact texts must survive unchanged. These include "latitude '95' is beyond ±90°", "cannot write X: it is the input X" and "cannot read X: No such file or directory". So each string assertion goes through `English(...)`, and line and field are read from the record error's `problem`. The preview test first takes the column layout from `ParseColumns` as a result, asserts it succeeded and copies it into `s.columns`. It then reads the lines through the preview result. The missing-file case checks that the result is false and renders its problem. In the loop over pipes and special paths, I map success to an empty error and failure to zero lines. That way the existing case table with `previewed`, `error` and `lines` stays as it is.

In the projection-settings test, the preview used to be compared to the run by message text. Comparing codes says the real thing: preview and conversion refuse settings for the same reason. It doesn't tie that check to how the reason is phrased. When both succeed, this relies on a successful result giving back an empty problem whose code matches the run's no-problem code. I still need to check that `problem()` on a success result behaves that way. On the keep-output assertion, I drop the streamed diagnostic rather than render a problem that is empty in the expected case.

Elsewhere, the record converter's result enum becomes `Outcome`, since `Result` now names the generic type. Its `Convert` takes a problem instead of a `RecordFault`. `ProjectionProblem` becomes a check returning a result, and the converter constructor throws a problem-carrying error. `ParseCentralMeridian` and `ParseNumber` return results, and the header that provides `ParseNumber` is renamed. The command line's option handling has to unwrap these results and render problems with `English`. Its record-converter tests follow the same pattern.

What the tests should pin down is two things. First, every user-visible sentence is still produced word for word from the problem. Second, the structured parts are right on their own, meaning line 150002, field 2, and the code that preview and run agree on. Then a future front end can rely on the fields without parsing text.